The per-stage tables are sized by the stage count. If a stage is added or removed and a table is not updated, that table quietly gets an empty or missing row. The build should fail instead, at each table that is out of step, with a message naming that table.

Today kStages is declared as std::array<Stage, kStageCount> and filled from a braced list. With that declaration, a list shorter than the count still compiles: the rest of the rows are value-initialised. That matters because an empty Stage row looks like an ordinary stage with the defaults, so nothing stands out. The answer forms, the sample placeholders and the sample pictures are declared the same way. The stage pictures table already deduces its size, but its check has no message.

I'll let std::to_array<Stage> size kStages from the rows actually written. Then I'll add a static_assert that kStages.size() == kStageCount, with a message naming kStages in core/StageTable.h. A short list and a long list both fail there, and the error says which table is wrong. I keep the element type explicit so the designated initialisers still have a type to build. I also note the convention above the table so the other per-stage tables follow it, and each of them gets the same kind of named check.

There is no runtime behaviour to test. The build itself is the check: drop a row and the static_assert should fire, while stageRow should keep indexing as before.